Several parsers each define their own private helper for telling whether a character is an ASCII digit, and the JSON syntax scanner carries one of these copies. The JSON number scanner should use the project's single shared definition instead, so that there is one definition to trust and maintain, and number scanning should behave exactly as it does today.

The JSON syntax file keeps its own `isDigit` in an anonymous namespace. Only `scanNumber`'s `digitAt` lambda uses it, to test whether a position holds a character from '0' to '9'. Other places in the project, such as the duration parser and the IP address parser, had near-identical private copies and now call the shared helper. A shared header, lib/base/chars.h, now offers `isAsciiDigit` along with hex and alpha helpers. So I include that header, delete the local `isDigit`, and have `digitAt` call `isAsciiDigit`. I am not adding a wrapper with the old name. The local function takes a plain `char`, so it maps directly onto the shared one with no cast, unlike the url code, which works on `unsigned char`.

The behaviour has to stay byte-identical. I assume `isAsciiDigit` checks the same '0'–'9' range and that it is visible inside `bm::json::syntax`, but I still need to check both. A test should confirm that scanning still accepts "-0", "12.5e3" and the like, still rejects a bare "-" or a leading non-digit, and still returns npos in the same places. It should also treat bytes above 0x7F as non-digits.